Re-editing an applet loses or breaks things. Parameter values that hold quotes are written out in plain double quotes, so browsers read them back cut short. PARAM attributes other than name and value, such as valuetype=ref, are dropped. Tags in the fallback text that happen to carry a name attribute are taken for parameters. Re-editing should keep every parameter exactly as a browser would read it, and should leave the fallback content untouched.

Today parameterLine wraps the name and value in bare double quotes. A value such as say "hi" comes out as broken markup. AppletParameter holds only a name and a value, so a PARAM's other attributes vanish when the dialog rebuilds the element. readAppletElement accepts any tag with a name option as a row, which includes an <A name=top> or <input> in the no-Java text. I'll quote names and values through quotedValue, the same way every other attribute is quoted. I'll add an otherAttributes string to AppletParameter that keeps the extra attributes spelled as they were read, and write it back after the value. For equality in tests, AppletParameter gets a defaulted operator==.

The reader needs a proper PARAM check. It should be ASCII-caseless and should reject longer names like PARAMS or param followed by a non-ASCII letter. The check I have in mind is "<param" followed by whitespace, ">" or "/". The dialog also has to hold each row's extra attributes, since it never shows them. Tests should pin down the quoting choices, fallback tags ending up in rest, and a write-then-read round trip that gives the same rows.